In the web build the page can zoom to any width, so the scale handed to the simulator is often fractional. At such scales the LCD picture and the geometry the page uses to place it do not stay inside the LCD's place on the panel. The LCD should always fit within its spot at any zoom, and the picture and the reported geometry must agree on its size. Exact scales such as 1.5 should still give the full whole-number pixel size and not drop one because of floating-point rounding.

Both web exports size the LCD with DriverLcdPixelSize(scale). geigersim_lcd_rgba uses it to size the scaled RGBA buffer. geigersim_geometry uses it, through DriverScaledLcdRect and DriverScaledFrameRect, to place the LCD and its frame, and it also reports it in slot 8. One LCD pixel is two panel pixels, so its natural size is 2 × scale device pixels. I still need to check how DriverLcdPixelSize turns that into an integer. If it rounds to the nearest or rounds up, a fractional scale can give a bitmap bigger than the scaled place it belongs in. Only the clamp to at least 1 is certain.

For the web page I want the largest whole pixel size that still fits. That means truncating 2 × scale, with a tiny epsilon so that 1.5 × 2 counts as 3 and not 2.999… → 2, and keeping the clamp to 1 for very small scales. I won't change DriverLcdPixelSize itself, because other callers probably depend on how it sizes the LCD today. Instead I add a separate fit-to-place size, and I give the rect helpers overloads that take an explicit pixel size. The old two-argument forms pass DriverLcdPixelSize so their callers behave as before. In this file I work out p once in geigersim_geometry and pass it to both rect calls and into the head array. geigersim_lcd_rgba uses the same function, so the buffer and the geometry can't disagree. The buffer is already reallocated when gScaledSize differs from p, so nothing more is needed there.

Tests should check, for fractional scales such as 1.25 and 1.75, that slot 8 of geigersim_geometry equals the pixel size used by geigersim_lcd_rgba. They should also pin that 1.5 gives 3, that very small scales give 1, and that the reported LCD rect is exactly 122 × p by 32 × p.